Files uploaded through outside (shared) links that are never attached to anything stay in storage indefinitely, because no periodic cleanup releases them. They should be released once a configurable grace period has passed and their files removed in the same sweep round, so that abandoned uploads stop accumulating.

Today the RemovalSweeper's scheduled round runs three steps: it sweeps storage removals, sweeps abandoned quarantine older than kQuarantineAge, and removes queued files older than kQueuedFileAge. Each step is capped at kBatch, and if any step returns a full batch the timer fires again at once instead of waiting for period_. Nothing in the round deals with outside-link uploads that never got attached, so their files are never released. I want a release step for those uploads that runs first in the round. Running it before sweep_storage_removals lets the same round delete their files, rather than leaving them for the next period.

The grace period varies by deployment, so I take it as a constructor argument, unattached_grace, placed before period so the existing default of five seconds still applies. Every caller that builds a RemovalSweeper has to pass it now, and those call sites still need a look. The release step gets the database through objects_.database() and is capped at kBatch like the others. A full batch from it must also trigger an immediate rerun. A test should confirm that an upload older than the grace period is released and its file is removed in a single round, that a younger upload is left alone, and that a full release batch reschedules the timer at zero delay.